When the register sends a time-period block with no data, the receive should store the row of midnights, dropping previously received times, for any "Time Period" count and not only when there are no periods. An empty block must not be refused as a wrong-length block.

The receive already handles the case without periods: a two-byte block is expected, an empty block gives the midnight row, and a block of the wrong length such as Hours(1) raises ERecMismatch. For other counts, the length check probably compares every block with what the count demands, so an empty block looks like a mismatch and is refused. I want the empty-block case checked before the length test, for any count, and stored as a row of midnights. Otherwise a stale row of real times would stay after the register reported none. Genuinely wrong lengths must still throw.

The test should loop over several counts, here 12, 48 and 50, using SCOPED_TRACE. For each count it should set the size and receive a full Hours(count) block. It then confirms that period 1's start equals At(1, 0), so the later reset is visible. Finally it receives an empty QByteArray without a throw and checks that exactly one row remains and that AllMidnight holds for it.